Base64 encoding is the hot path when attachments are sent, and the encoder is slower than it needs to be. Each three-byte input group goes through four separate alphabet lookups and four single-character writes. The encoder should run faster on large inputs, at least matching common library implementations. Its output must stay byte-for-byte identical, including the padding of a trailing partial group, because callers and stored messages depend on the exact text.

Today EncodeBase64 walks the input in whole three-byte groups. It packs each group into a 24-bit value and then indexes kAlphabet four times, with shifts of 18, 12 and 6 and masks of 0x3F. Four table reads and four separate stores per group is where the time goes. The trailing one or two bytes are handled afterwards in a separate branch, and I leave that branch alone.

My plan is to split the 24 bits into two 12-bit halves instead of four 6-bit pieces. I build a constexpr table that holds the two output characters for each of the 4096 possible 12-bit values, so 8 KiB of chars. The high half is group >> 12 and the low half is group & 0xFFF, and each one yields a two-character pair that I copy into dst with a two-byte memcpy. That cuts the loop to two lookups and two small copies. The compiler should turn those copies into single 16-bit stores, and memcpy avoids any alignment or aliasing trouble with dst. Building the table at compile time from kAlphabet keeps it correct by construction, with no hand-written data and no startup cost. I considered calling into OpenSSL's EVP_EncodeBlock instead, but that would tie this code to a library. I only choose this route if I measure it beating both the current loop and OpenSSL.

Tests should pin the output as unchanged: the standard vectors, inputs of every length modulo 3, the byte values 0x00 and 0xFF, and a large random buffer compared against the old per-character scheme. Each table entry should also be checked to equal kAlphabet[i >> 6] followed by kAlphabet[i & 0x3F].